The LZ/PPM decoder can only be driven by the archive's packed-data stream, and it handles failures itself: a window allocation failure goes straight to the fatal out-of-memory handler, and every other failure just ends the entry silently. Callers then have to infer what happened from CRC and size. They cannot tell corrupt data from a failing source, and the output side cannot stop the decode. The decoder should read from and write to any caller-supplied ends, and should report how each initialisation and decode ended (success, corrupt data, source failure, output refused, out of memory), leaving the response to the caller.

Right now the Decompressor holds a PackedDataStream and includes both the extraction stream header and the run-time error handler. Init allocates the window with Alloc, calls OutOfMemory() if that fails, and zeroes the window with MemSet. Decompress returns void. It quietly returns on an unknown version, when RefillInput fails, or when ReadCodeTables fails. RefillInput returns false both when the reader has run past the valid bytes and when ReadPacked returns -1, so the two cases look the same. The filter-record readers use a NewOrDie helper that also goes to OutOfMemory. The decoder is therefore tied to the archive layer and to process-wide error policy, and it can only be tested by opening a real archive file. The existing RefillInput test does exactly that.

I plan to give the constructor two abstract ends, a PackedSource and an UnpackedSink, and have Init and Decompress return a DecodeResult. I don't want to push decisions into the decoder through a callback or a handler pointer. The header already says the decoder reports nothing, so the honest design is to return the outcome and let the caller decide, for example, whether running out of memory is fatal. Exceptions would fit badly with how the code is written now, which threads bool returns through every reader.

To avoid rewriting those bool paths, I'll add a small Stop(why) helper. It records the reason only if nothing has been recorded yet, and it always returns false, so existing sites become "return Stop(kCorrupt)" or "count != -1 || Stop(kSourceFailed)". Keeping the first reason matters because one failure usually causes later ones. A source failure, for instance, would otherwise be overwritten by the corrupt-data check that follows it. Decompress resets the result to kOk at the start of each entry and returns whatever was recorded. An unknown version returns kCorrupt directly. A null window returns kOutOfMemory, because after a failed Init the decoder is unusable until an Init succeeds. I'll also rename the read granularity from kCipherBlockSize to kPackedReadUnit, since a generic source has nothing to do with ciphers.

The window moves to AllocPages/FreePages. That memory comes zeroed from the system, so the explicit MemSet goes away, and matches reaching before the first decoded byte still copy zeros. I'll move that reasoning into the header comment. The sink is the subtle part. Once it refuses, nothing more may be written. So after FlushWindow, both DecodeSymbols and CopyPpmMatch must check Halted() as well as the size clamp, and the final flush in Decompress is skipped when the decoder has halted. The write-out code probably has to record kSinkStopped when the sink refuses; I still need to check that in the filter-record write path. In ReadCodeTables, a failed PPM StartBlock and a failed ReadCodeLengths become kCorrupt, and so does an input position past readTop. The two NewOrDie sites become plain new, recording kOutOfMemory.

Other work follows from this. The header has to drop its forward declaration of PackedDataStream and its include comment, and its documentation must describe the new returns. Every caller that builds a Decompressor needs to supply its own source and sink adapters, check the results, and decide for itself what out-of-memory means, since it used to be fatal inside the decoder. Both return types get [[nodiscard]] so no caller ignores them by mistake.

For tests, the RefillInput test can use an in-memory source instead of a temp archive. I also want a parameterised test over both the quick and exact paths that checks each outcome:
- a complete stream gives kOk;
- tables cut short give kCorrupt;
- version 20 gives kCorrupt;
- a source returning -1 at the cut point gives kSourceFailed rather than kCorrupt;
- a long repetitive stream into a sink limited to 5000 bytes gives kSinkStopped, with the sink receiving no more bytes than it accepted.